Applying the frame size dialog (Form28) or the split marker dialog (Form44) while the viewer window (Form13) is closed still writes the new value into the viewer's labels, and the frame size dialog also redraws the plot limits. The settings should save normally and take effect. The viewer should only pick them up when it is next opened, and should not be touched until then.

Right now Form28::Command1_Click sets Label35 on forms::get<Form13>() and calls viewer::draw_plot_limits() every time. Form44::Command1_Click always sets Label27 in the same way. Since forms::get hands back the form whether it is open or not, applying either dialog reaches into a viewer that may be closed, which probably loads it or draws into a form that isn't there. My fix is to check viewer.loaded() and only update the labels and redraw when it returns true. The config is still saved, and viewer::display().frame_advance_length is still set in either case, so the viewer should show the right values when it opens. That part I still need to confirm in its load code. While I'm here I'll drop the separate const old reference in Form28 and read the default from s.

For tests, FrameSizeDialog should check that Form13 stays unloaded after applying, while frame_advance_length still becomes 2000. SplitMarkerDialog expects a label update, so it has to open the viewer first.